When the acquisition writer cannot write some counts windows, it leaves them in counts.bin as records of all zero bytes. Today the readers take such a record as minute 0 of a new day. That throws off the run's duration, the activity bins, the channel totals and the per-well exports.

These holes should be skipped, so that a file with holes reads exactly like the same run without those windows. Readers that pair each record with its raw window still need a place for every record.

A genuine all-zero first record, and zero records that follow minute 0, must still count as data.

Right now the counts readers take every whole 774-byte record at face value. The day tracking in ReadActivityDuration and the binning code adds a day offset whenever the minute goes back. So a zero-filled window after minute 1199 looks like minute 0 of the next day, and everything after it lands a day late. On top of that, the zero counts are summed into the bins and totals. The cause is that nothing tells a hole left by the writer apart from real data.

I want one shared rule for what a hole is, and I want every reader to use it: the reports record scan, ForEachCountsRecord, BinGroupActivity and SumChannelTotals. The rule is probably this: an all-zero record is a hole only when it follows a record whose minute is already past 0. That keeps a leading zero record as data, and also zero records right after minute 0.

I could special-case this in each loop, but the readers would drift apart, so a single rule object is better. Skipping alone is not enough for every caller. TrackWalk::Load pairs each record with its raw window, so for it a hole has to keep its slot. I'll give ForEachCountsRecord a mode that reports a hole at the minute of the record before it, with zero counts, and pass that mode from TrackWalk.

The test builds a 1,300-window run where windows 1200 to 1210 are holes. It compares that file with the same run without those windows and with the full run. The bin count has to match the full run, because the duration is unchanged. The records per column have to match the run without the windows, with 30 in the first column. Channel 0 has to total 1300 minus 11.

With holes kept in place, the callback has to fire 1,300 times. Positions 1200 and 1210 carry minute 1199 with zero counts, and position 1211 carries minute 1211. The one real record at minute 1199 still shows its count of 1. A last case pins the edge: two zero records followed by minutes 1 and 2 have to give minutes 0, 0, 1, 2, so both zero records are read as data.